In the notes workspace, clicking a note in the sidebar list sometimes selects the wrong note. Opening a note moves it to the top of the list, and the list then acts on the same click and selects whichever note has just slid under the pointer. Dragging across the list also starts a rubber-band selection, which the notes list is not meant to support. A press on a row should open exactly that note, and dragging should do nothing. Separately, the thin rule under the list header should match the shared divider now used across the app.

Today the list view in `buildListColumn` drives note selection through its selection model. When the current index changes, a handler calls `m_model->selectNote` with the row's `NoteIDRole`. Selecting a note reorders the list so that note sits at the top, and this happens while the mouse press that caused it is still being handled. When the press handling reaches the view's own code, it resolves the row under the pointer again. That row now holds a different note, so the view selects the neighbour. Drags have a similar problem: the view treats a held mouse move as extending a selection.

The neatest fix is to stop the view from ever processing presses on its rows. I'll install an event filter on the list's viewport and handle the press in `eventFilter`. The filter resolves `indexAt` once, at the pointer position, before anything moves. On a left button it selects that note, then calls `refreshSelection()` so the view's highlight follows the model, and it consumes the event.

I'll treat double-clicks the same way, because they also pass through the view's press logic. A right press is consumed too, but it only refreshes the selection. The context menu comes from `customContextMenuRequested`, which is probably still delivered even though the press is eaten; I need to confirm that on each platform. Presses on empty space outside any row fall through, so the view keeps its default behaviour there. Mouse moves with any button held are swallowed, which removes the rubber band. Hover moves with no button held still pass through.

I considered deferring the reorder until after the event, or blocking signals during it. Both are more fragile than simply owning the press, and the existing current-changed handler can stay for keyboard navigation.

The header rule is a hand-built `QFrame` HLine. Other views are switching to `StudioDivider`, so I'll use that here too. Tests should pin two things: clicking a lower note opens that note and not its neighbour after the reorder, and a left-button drag across rows changes nothing. It is also worth checking that a right press leaves the current note unchanged.